The goods "▼" button in criteria dialogs gets its chosen goods through shared global records: it sets a caller code to 5 and reads a pick state and goods code afterwards. That handshake is fragile and hard to fake in tests. The picker should return the chosen goods, or nothing, directly to whoever opened it.

Right now PickGoodsCode sets GoodsPickerContext.GoodsCallerCode to 5, calls exec on the factory-made dialog, checks PickMade(GoodsPick.PickState) and reads GoodsPick.GoodsCode. This hangs on process-wide state in sp_public_unit.h. The picker has to keep PickState up to date from its own show, choose and close steps. The test fake has to copy that whole sequence just to pretend it picked something. Any stale value in the globals can leak from one pick into the next.

My plan is to declare a small interface, GoodsValuePicking, in this header. Its PickGoodsValue returns std::optional of a Tsp that holds the code and name. The factory can keep returning a QDialog, and the caller dynamic_casts to the interface. If the cast fails, PickGoodsCode returns false so the button does nothing. Tsp_spselect_frm implements the interface: it sets its target to value mode, calls exec and returns the choice, which FormShow resets first. I can then drop the goods structs from the shared header. The test should check that the fake was called in value mode, that G2 lands in the goods box, and that a plain exec with no choice leaves the box unchanged.